The CSV output code mixes its public escaping entry point with file-private helpers. The header and row writers call the exported `appendCsvField` directly, so internal use is tied to the public API. Internal formatting should go through a file-local routine. `appendCsvField` must stay available to outside callers, with exactly the same quoting behaviour.

Today `appendCsvField` sits above the anonymous namespace with external linkage. It copies the text unchanged when it contains none of comma, double quote, CR or LF. Otherwise it wraps the text in quotes; the escaping of inner quotes is in the part of the body I'm not changing. `csvHeader` and `csvRows`, which live below it in the same file, call it by that exported name. I want the escaping logic moved into the anonymous namespace under an internal name, with both writers switched to it. `appendCsvField` then becomes a thin forwarder placed after the private helpers. I prefer this to moving the whole function into the anonymous namespace, because that would drop the external symbol that the header and outside callers probably rely on.

The escaping body itself stays untouched, so output should not change, including the special case where a leading Id column is written as the literal "Task ID". I still need to check that the header declaration of `appendCsvField` keeps the same signature. Tests should pin that `appendCsvField` produces the same output as before for plain text and for text containing each of comma, quote, CR and LF. They should also pin that `csvHeader` and `csvRows` output is byte-for-byte unchanged.